Whether the monitor may query a compute-DSP core's VTCM size and architecture version is decided by one hard-coded SoC, SA8797P, not by the SoC rules that govern everything else. Also, listing the cores reads the SoC id again for every core's queries, even when a program such as the exporter has already read it once for its whole run. The decision should follow the SoC rules, and a caller holding the SoC id should be able to list the cores under that one reading. Separately, callers enabling unsigned PDs need the platform's raw result code.

Today both DspUtils::get_vtcm_size_mb and DspUtils::get_hex_arch_ver start by calling is_sa8797p, which reads get_cur_device_socid and compares it with a statically cached get_socid_by_name("SA8797P"). On a match the VTCM query returns -1.0f and the architecture query returns 0 without touching *arch. On a read failure it prints the error and the callers bail out. The domain listing, through collect_by_system_request and make_cdsp_item, calls those two public functions for every core. So the SoC id is read twice per core, and the exclusion list is a single name baked into this file rather than the rule table in cpu/soc_rules.h.

I want the decision to come from soc_rule(soc).capability_queries, so a new SoC that must skip these queries is added in one place. I also want the id to be supplied by the caller when it has one. The exporter and the sampling code are moving to discover the board once, and it would be inconsistent for the core listing underneath to read the id on its own.

I'll replace is_sa8797p with capability_queries_allowed(const int* known). It returns 1 when allowed, 0 when not, and -1 when the id is unreadable. A null pointer means "read it now". A pointer is the clean way to say "not given" because a negative int already means "unreadable" in the new overload's contract, so no sentinel value is free. The inverted meaning needs care. VTCM now bails on anything other than 1, which covers both -1 and "not allowed", the same as the old `!= 0` test. The architecture query returns -1 on a read failure and 0 when not allowed, leaving *arch as it was, which matches the old behaviour. The query bodies move into file-local vtcm_size_mb and hex_arch_ver, which take the known id. The public DspUtils methods become thin wrappers passing nullptr, so existing callers keep reading the id afresh, as the header comment will say.

The id has to be threaded through collect_by_system_request, collect_by_capability and make_cdsp_item. The dispatch between the two collectors moves into collect_domain_array, so the old and new fastrpc_get_dsp_domain_array overloads share it; the new one passes &socid. I'm dropping the static cache of SA8797P's id, and soc_rule is presumably a cheap table lookup, though that deserves a look. If a caller passes a negative socid, each core's queries print the get_cur_device_socid error and fail, just as a failed fresh read would. That repeats the message per core, but the caller should probably have stopped before listing cores with an unreadable id.

The unsigned-PD change is small. A try_enable_unsigned_pd(domain, int*) overload sets the out value to 0 up front, so it stays 0 when remote_session_control isn't bound and the request is never made. It stores the platform's result once the call is made. The one-argument form delegates and discards the value.

Tests should cover several cases. Take a SoC whose rule disallows capability queries: VTCM reads -1, the architecture call returns 0, and the arch is left untouched, whether the id comes from the caller or a fresh read. For a permitted SoC the queries actually run. With a known id, get_cur_device_socid is not called during listing, while the nullptr path still calls it. A negative known id gives the failure returns. The unsigned-PD result is 0 when the interface is unbound and equals the platform code otherwise, including on failure.